Several CSS source files have drifted from the project's formatter style, and this media-query file is one of them. Compact if/else chains sit on one line, `else` is cuddled wrongly in places, table initializers are wrapped unevenly, and trailing comments are misaligned. Running the formatter over these files produces churn, which makes real changes hard to review. The wanted outcome is that the media-query code, along with the other CSS files, matches what the formatter emits, with behaviour unchanged. After that, later edits should show only meaningful differences.

The media-query helpers here are `LengthPx`, `ResolutionDpi`, `FeatureMatches`, `QueryMatches` and `MediaListMatches`. They work correctly, but several of them use the terse style of putting the statement on the same line as its `if` and `else if`. Examples are the unit branches in `ResolutionDpi`, the `min-`/`max-` prefix stripping in `FeatureMatches`, the media type checks and paren-depth scanning in `QueryMatches`, and the comma/depth tracking in `MediaListMatches`. The `kUnits` table in `LengthPx` also wraps at an arbitrary point. The formatter rewrites all of these, so any real edit to the file comes with unrelated noise.

The cause is mechanical. The configured formatter only lets a short `if` stay on one line when it has no `else`. Once an `else` appears, every branch goes on its own indented line. For brace initializer lists it packs the elements into aligned columns. I could silence the rule with formatter-off markers or loosen the config instead. The sibling CSS files have the same drift, though: `ToLength`, `ExpandFlex`, `SplitSlashes`, `ParseNth`, the named colour table and the `LayoutOptions` comments. Applying the formatter's output everywhere is simpler and keeps one consistent style. So I reformat rather than exempt.

In this file, each one-line `if/else if/else` chain becomes multi-line with unbraced single statements. `kUnits` is re-laid-out in two rows of five, with columns aligned. I keep the comma expressions such as `op = -1, name = name.substr(4)` exactly as they are and only move them to their own lines. Rewriting them into braced blocks would be a semantic-looking change this pass shouldn't make. The dangling-else structure matters too. Each `else` must still bind to the same `if`. In `QueryMatches` the inner loop keeps `++depth` for `LParen` or `Function` and `break` only when an `RParen` drops depth to zero. In `MediaListMatches` the decrement still requires `depth > 0`. These are re-indentations, not reorderings.

Edge cases to watch are the ones where a formatting slip could change meaning. The `continue` after the media-type chain in `QueryMatches` must stay outside the chain. The `return false` in `ResolutionDpi` must remain the final `else`, so that `dpi`, `dpcm`, `dppx` and `x` still succeed and everything else fails. The unit table values, including `96.0 / 72` for pt and the integer-looking `96 / 2.54`, must be kept character for character.

The other CSS sources need the same treatment, and I'll run the formatter across them together. That covers the property parser, value conversion, colour table and layout header. One spot I'd still like to look at is the `TW_CSS_ALIASES(TW_PROP_ALIAS)` macro line inside `kProps`. The formatter indents it oddly because it can't see through the macro. I'll accept its output rather than fight it.

A test can't observe whitespace. What matters is that the existing media-query tests stay green unchanged: lengths in each unit, resolution units, `min-`/`max-` and `-webkit-` prefixes, screen/print/all, nested parentheses, and comma-separated lists. Beyond that, the formatter run in check mode should report no differences for these files. That pins the style down so the drift doesn't return.